Restoring from a backup reads the whole chosen file into memory before deciding anything. Choose a large file by mistake, such as a video or a disk image, and the program loads all of it first, and only then says it is not a Dovanta database. Even with a genuine but big backup, memory use grows with the file's size. Restore should turn away files that are plainly not databases at once, and it should work on a real backup of any size without holding it all in memory. It must still restore only the file as it was when chosen.

Today read_backup_image opens the chosen file once through open_chosen_file and pulls every byte in with read_whole_file. It flips the WAL version bytes at offsets 18 and 19 to rollback mode, copies the buffer into sqlite3_malloc64 memory and deserializes it into a read-only in-memory connection. The single descriptor is what guarantees that nothing swapped in later gets read. The cost is that the whole file sits in memory, briefly twice over. A non-database gets rejected only after the full read, or when SQLite later fails to open the image.

I'll split this into two steps. The first, open_chosen_backup, opens the file, keeps the descriptor together with the size it had at open (open_chosen_file has to return that size now), and checks the 16-byte "SQLite format 3\0" header with one short read. An empty file skips that check, because SQLite reads it as an empty database and validate_backup refuses it later. The second, copy_chosen_backup, copies at most the recorded size through the descriptor into a 0600 file named .restore-source.sqlite in a folder the caller gives. It does the WAL-to-rollback fix with a pwrite on the copy rather than on the original, and opens the copy read-only. Memory stays flat, and anything appended to the original afterwards is not read. I considered having SQLite read the original directly, but that would let writes made after the choice leak in and would need the WAL bytes changed in the user's file. A private copy avoids both.

Edge cases. A copy or journal left by an interrupted restore must be removed before the new copy is created. The file has to be deleted when BackupCopy goes away, which is why FileRemovedAtEnd is declared before the Connection: members are destroyed in reverse order, so the connection closes before the file is removed. create_new_file needs a mode parameter for this. restore_backup can now run the is_schedule_file_in_use check on the opened file before any copying happens, and the copy goes into store.data_dir. While I'm here, vacuum_image gets an optional adjust callback that runs on the vacuumed copy.

Tests should pin down several things. A non-SQLite file is refused with the not-a-database message. An empty file gets past the open but fails validation. A WAL-mode backup restores. Bytes appended after the open are ignored. Nothing is left in the folder afterwards, whether the restore succeeds or fails. A stale copy and its journal are cleared before a new restore starts.